When a style, script, textarea, xmp or similar element ends with an end tag that carries attributes or a "/", the lexer does not end the element there as browsers do. Text after it, such as the page's title, is misread or lost on rewrite.

The lexer probably ends an element read as text only at a bare end tag such as "</style>". Browsers accept more. Inside such an element, "</name" followed by whitespace or "/" also ends it. The tag's attributes, and any quoted ">" among them, run up to the closing ">". When "</style media=..." does not count as the end, everything after it stays text: the title and the meta tags that follow are missed, and a typed title is not put in its place. The title's own end tag has the same problem, and so does a self-closed style inside svg or math.

I want the end-tag match to accept whitespace or "/" after the name. The tag's end should be scanned with quotes respected, so that a ">" inside a quoted value does not close it. If no ">" comes before the input runs out, the "</xmp x" has to stay plain text. The lexer tests should cover all three cases: attributes with a quoted ">" in "<style>", "</script/>" in script mode, and an unterminated "</xmp x". The engine and saved-text tests should check that the title after such an element is read and replaced, with every other byte unchanged.